Button clicks currently reach each window as a single callback that receives the button's design name, and every window's owner sorts them with its own string comparisons. A misspelt name, a button that belongs to another window, or a name given to a label or field compiles and builds without complaint, and the button then does nothing. I want each handler tied to its button when the window is built, so that a bad name stops the building and says which window and control it means.

Right now `WM_COMMAND` in `BuiltWindow::Handle` passes the control's design name to `m_events.clicked`. For Enter and Escape it walks `m_design.buttons` to find the `DefaultAndCancel` role. Callers such as `Form1::Clicked` and `InfoWindowSlot::Open` then compare that name against constants, and anything that matches nothing is silently dropped. My plan is to put a `std::function<void()>` in each `ControlState` and add an `OnClick` that looks the name up in `m_controls`. If no control has that name, or the control has no `button` design, it throws `std::out_of_range` with both the window's design name and the button's name. That fits how `Control` already reports a missing name. The Enter/Escape path then walks `m_controls` and uses the same binding, so there is one route for every press. Removing `clicked` from `WindowEvents` means the string comparisons in `Form1` and `InfoWindowSlot` go away, along with the includes they needed. The handlers get bound right after construction.

There is one edge case to handle. A handler that closes the window clears `m_controls` while the handler is running, and that destroys the `std::function` it is running from. So `Click` copies the handler before calling it. A button with nothing bound does nothing, which matches the old behaviour when no callback was set. The test should go through several bad rows: a misspelt name, a name missing from the table, another window's button, a field, and a label. For each one it should check that `OnClick` throws and that the message names both the control and the window.